The error-filtering tests only hand a fixed list of raw four-character codes straight to ReportError. They never check what the host actually gets back when an operation fails, or whether a failure coming up through the plug-in's entry point gets recorded. Common host codes such as suite-not-found, bad file format and the caches-flush response are not named at all, and a failing case prints a bare number. I want each code tested end to end, with readable case names. The x86-64-only virtual slot-order check should go, and the file's header comment should stop mentioning it.

Right now FilteredCodesAreNeverRecorded loops over kFiltered, a list of AI_FOURCC values plus 361. For each one it asserts Plugin::IsFilteredError, calls Report, and expects lastError() to stay kNoErr. That exercises ReportError on its own. It says nothing about what happens when a handler throws inside a real call. The path that matters to the host is a selector arriving at PluginMain, a wrapper exception carrying a code, and that code being returned and maybe recorded, and this test skips all of it. A failing iteration also streams a raw integer, which is hard to read back as a code.

I'm replacing the loop with a parameterized suite over a small table. Each row holds a name, the code, and whether the framework filters it. The test starts a fake::Session and scripts GoMenuItem to throw a host error carrying the row's code. It then checks three things: session.Choose returns exactly that code, the object's lastError() is kNoErr for filtered codes and the code itself otherwise, and IsFilteredError agrees with the row. That way one row pins both halves of the contract. The host always gets the code back, and only unfiltered codes become the last error.

I'm choosing named SDK constants over the raw four-character list because the named ones are what handlers really raise. The table mixes three filtered codes (kSPSuiteNotFoundError, kBadFileFormatErr, kSPPluginCachesFlushResponse) with a spread of unfiltered ones: kCanceledErr, kOutOfMemoryErr, kSPBadSuiteVersionError, kBadParameterErr, and down to kInjectedFailureErr. Cancellation is the case to watch, because one could easily assume it is swallowed. The table says it is recorded, and the test makes that deliberate. NeighboursOfFilteredCodesAreRecorded stays as it is, so the boundary around individual values is still covered by direct calls.

For readable output I'm adding a PrintTo for the row type that prints just the name, and I'm using the name as the instantiation suffix. The names are plain alphanumerics, so they are valid test names. NameCase gets a PrintTo too, showing the size and the expected string, so a PluginName failure reads clearly instead of dumping bytes. That means including ostream. Once the slot test goes, vector is no longer used and can be dropped.

I'm removing the VirtualOperations slot-order test. It reinterprets a pointer-to-member using the Itanium layout, skips itself everywhere except x86-64, and hard-codes 56 operations starting at slot 2. It checks compiler layout rather than anything the plug-in does. Keeping it means keeping a fragile ABI read that breaks whenever operations change, and the plug-in classes are now moving to a shared ApplicationPlugin base. The header comment loses its mention of the operation order to match.

The new test depends on fixture support: script().throws keyed by operation name, a Throw::HostError kind, thrownError, and Object(session). I still need to check that FrameworkFixture provides these, and that the wrapper exception on that path really carries the code unchanged back through PluginMain. If it does, each parameter should isolate cleanly with a fresh session per case.